When an install queue stops, the worker thread waits only a bounded time. If a round is still running, for example while it waits on an unreachable computer, the thread is detached. It then keeps working on the queue's members after the queue has been destroyed, and that can crash the service at shutdown.

A slow thread should never be left loose. Stop should still return after its bounded wait. Destroying a queue must wait for its thread, however late it is. A restart must not run alongside an old thread, and a multi-step round should end early once a stop is asked.

Today the destructor calls StopWorker, which sets m_stop and waits kStopWaitMs on m_ended. If that wait times out, the thread is detached and forgotten. m_ended is shared so the event outlives the thread, but nothing else does. InstallResultQueue's destructor calls Stop, so a detached thread still inside ProcessComputer keeps touching the database reference and queue state after they are gone. The cause is that a round only notices the stop event between rounds, and WorkRound loops over computers without checking it.

I want to keep the bounded wait in StopWorker, because callers rely on it returning. On timeout I move the thread into m_late instead of detaching it. In both cases m_thread is reset, so IsRunning reports false. StartWorker joins m_late before it resets the stop event; otherwise a restart would clear the signal the late thread still needs. A new FinishWorker sets the stop and joins both threads with no time limit.

The base destructor runs only after the derived members are gone, while WorkRound is virtual and uses them. So each queue's own destructor must call FinishWorker, and InstallResultQueue changes to do that. An atomic m_stopping flag, exposed as StopRequested, lets WorkRound break between computers. ThreadWorker also checks the flag before it waits. StartWorker clears the flag only after the late join. I make the stop wait settable so a test can use a short one.

Splitting the status read into InstallStatusOf with a task-reader factory probably gives tests a way to stand in for the remote task. A test should use a round that blocks past a short stop wait. It should check that StopWorker returns with IsRunning false while the thread still lives, that destruction or a restart waits for that thread, and that the round leaves between computers once a stop is asked.